The arc's distance function and the per-row span description that the fill uses to skip empty parts of a shape's box are private to the canvas implementation file. Nothing else can reuse them, and they cannot be tested on their own. I want both to sit with the other distance types, so that shapes beyond the canvas file can describe their row reach the same way and the arc's geometry can be checked directly. That means checking its span bounds, its cap handling and the colour position it reports. Drawing output must stay exactly the same.

Right now the canvas implementation file defines `RowSpans` itself. It holds up to two intervals of pixel-centre x, with `count`, `x0` and `x1`. The same file also defines `ArcDistance`. That type measures distance to a ring band clipped by an angular range and falls back to the nearer end cap. It also stashes a mutable `position` so the colour function does not recompute the angle. Its `rowSpans` intersects the row with an outer circle of `radius + halfThickness + 0.5 + kSpanMargin`. Where the row also crosses the inner hole, it returns two intervals. `HasRowSpans` detects the member so that `Canvas::fill` can use it. All of this is local, so the type is only reachable through `Canvas::arc`.

I plan to move both types next to the other distance types rather than expose them through some canvas-specific header. They describe geometry, not pixels. The detector stays here, because only the fill consumes it. I will leave a comment pointing at where `RowSpans` now lives. The bodies move unchanged. Any change to the arithmetic, such as `ring >= 0.5f` as the early out, the `std::fabs(dy) < reach` test, or the span floor, would alter rendering.

The moved code depends on `kSpanMargin`, `length` and `pm::atan2f`. Wherever the types end up, those helpers must be visible there. That probably means moving `kSpanMargin` as well, or at least declaring it in the shared place. I still need to check whether `length` and the `pm` math are already available there. The header also needs `<cmath>` for `std::sqrt` and `std::fabs`. The canvas file must include the header so that `Canvas::arc` still builds its `ArcDistance`. Because `position` is mutable state written during `operator()`, a caller outside the fill has to read it right after measuring the same pixel. I will keep the existing comment that says so.

Tests should pin down several behaviours. Every pixel centre with `operator()` under 0.5 must lie inside one of the intervals that `rowSpans` reports for its row. Rows beyond the reach must report a count of zero. Rows through the hole must report two intervals only when `hole` is positive. Inside the angular range, `position` must run from 0 at `a0` to `(a1 - a0) / span` at `a1`. Outside it, the nearer cap decides both the distance and the position. That includes a cap reaching across 6 o'clock, where the angle wraps.